The processBlock benchmark only measures two cases: the chain at its defaults and the chain with every stage engaged. When the every-stage number moves, nobody can tell how much of it is the learned-profile noise suppressor and how much is the other stages. I want a third benchmark that runs only the suppressor on a learned profile, alongside the existing two and reported in microseconds. The benchmark should also stop keeping its own copies of the noise and parameter helpers that the tests already share, so that both keep generating signals the same way.

Today the benchmark's runProcessBlock takes a bool. When it is false the processor stays at its defaults. When it is true the function learns a profile from low-level Gaussian noise, sets "hiss" to 1.0 and then sets several more stage parameters. The timed loop then cycles through a fixed pool of 16 noise blocks at sigma 0.1, seeded from 1000 upward, which keeps the signal well above the gate thresholds. The file also defines its own fillWithNoise and setParameter. A matching setParameter already exists in the shared test header, and the spectral and suppression tests each carry yet another gaussianNoise copy.

A bool gives only two outcomes, and the case I need is in between: a learned profile with "hiss" at full, and nothing else added on top of the defaults. A second bool would allow four combinations, one of them meaningless, so I will use a small enum with values defaults, suppressorOnly and everyStage. Each benchmark function becomes a one-line call with the matching enum value, and the new one is registered between the other two with the same microsecond unit. In the suppressor-only branch I will also set "gate" to 0.0. I have not checked the gate's default value; setting it explicitly probably keeps the gate out of this measurement, and the value should be confirmed against the parameter layout. The learnProfile step stays the same as in the every-stage case, so the suppressor gets the same profile in both.

For the helpers, testing_support already provides setParameter. I am adding makeGaussianNoise to the shared header. It uses mt19937 seeded the same way and a normal_distribution with mean 0 and the given sigma, so the benchmark's blocks stay statistically the same as before and results stay comparable across the refactor. Because it returns a fresh buffer instead of filling an existing one, learnProfile now assigns a new buffer on every block. That allocates, but it happens during setup, outside the timed loop, so it does not matter. I will also build the pool with push_back in the same way.

One edge case is the trailing processBlock call in learnProfile, made after the second learn toggle. The noise buffer now starts out empty and is only filled inside the loop. The loop bound, 1.5 seconds' worth of whole blocks, is comfortably nonzero, so the last call still receives a filled 2-by-blockSize buffer. The timed block buffer is still sized up front, as before.

Other files change along with this one. The two test files drop their local gaussianNoise and use the shared helper. The suppressor rig can use a shared prepareProcessor instead of repeating setPlayConfigDetails and prepareToPlay. The benchmark target now includes TestHelpers.h instead of the processor header directly. I still need to check that the benchmark's build target has the include path for that header, and that everything the header brings with it links against the benchmark.

For verification, the existing spectral and suppression tests must pass unchanged after switching to makeGaussianNoise, since they assert exact frame counts and accumulator values with fixed seeds. Passing confirms the shared helper generates the same sequences as the local copies it replaces. For the benchmark, I need to see all three cases run and report. The suppressor-only time should fall between the defaults time and the every-stage time.